Loading the version page reads the render path file again for every version it looks up, and storing a folder reads it once more first. The folder each version renders to should be read from that file at most once per load. Later lookups should reuse it, including folders just written.

Today RenderPath is a const call that goes through kiv_types::getValue on kiv_app_paths::renderPathFile() every time. StoreRenderPath reads the value again and also calls QFile::exists before it decides whether to write. So a load that touches many versions parses the same file over and over. I'll keep a per-guid cache, plus a flag for whether the file exists. RenderPath fills the cache on a miss, which means it can no longer be const. SetRenderPath updates the cache entry and marks the file as existing, so a later read sees what was just written without going back to disk. StoreRenderPath then reuses RenderPath and the flag.

The cache must not outlive a load, since something else could change the file in between. So I'm adding a reset that clears the cache and rechecks existence. The version page's ReadSoftVersion calls it before GetRender. Other callers of RenderPath probably need a look, in case they rely on constness or expect fresh reads. One edge case is a missing file: the flag must still force the first store to write. A test should check three things: a second lookup does no second read, a value written is returned afterwards, and a store into a missing file still creates it.